The typed walk of the configuration window reports faults that aren't real and can lose what it means to check. A widget reachable from every tab of a page gets typed into more than once before one save-and-open, so the first value is overwritten before it is checked. A lossy choice reopens the reference file partway through a page, which drops the edits typed before it. Inputs of a button leave their typed value on the page for later rows. When a batch fails, every editor is retried, not just the ones the failure names. The walk should check each field once per batch and name only real faults.

Today `typeAll` goes through the cases of a place in order. It calls `typeAndLeave` for each one and collects the edits, then does one `saveOpenAndTypeBack` for all of them. A lossy choice is handled where it comes up: it is saved, opened and checked on its own, and then `walk.reset()` opens the reference file again. That reset throws away every edit typed earlier in the same loop, yet those edits are still in `edits` and get checked afterwards against a file that no longer has them. Nothing stops two cases from naming the same field either. The same widget reached on each tab of a page, or the same cell part at the same row, is typed twice, and the second value replaces the first. After a failure in a batch of more than one edit, the whole list is typed again case by case, and `++run.counts.rows` counts every one of those again.

I'll split the work into two passes, first the editors that can be typed back and then the lossy choices. To make that possible, `typeAndLeave` has to know whether a case is lossy before it types anything. I'll compute `buttonInput` and `edit.lossy` right after the editor is reached. If lossiness does not match the pass, it closes leftovers and returns false. A whole batch is then either all lossy or all restorable, so `saveOpenAndTypeBack` can test `edits.first().lossy` and reset instead of typing back. I don't want to keep the per-edit reset inside a mixed batch, because that reset is exactly what discards the other edits.

Each pass runs batches until none are left. A new `typeBatch` keys each case by its field: the widget pointer, the view pointer, the column, the part and the row. For a widget, the row is the first table's row, since a page's editors show the item chosen there. For a cell, it is the row of its own view. A case whose field was already typed in this batch waits for the next batch. `typed_case` moves above `typeAndLeave` and takes it whole.

When a batch finds something, I want to retry only what it points at. `typeBatch` notes whether `typeAndLeave` added failures. A case that failed without yielding an edit, or yielded one along with a fault, goes into `alone`. `saveOpenAndTypeBack` reports which edits `checkShown` rejected, and those also go into `alone`. If everything showed correctly but typing back did not restore the file, no editor is named, so every case goes alone. All other cases go back into the next batch, marked `again` so their rows are not counted twice. If there is at most one edit or alone case in total, retrying cannot narrow anything down, so the failures are reported directly.

Inputs of a button need their own fix. What they show belongs to the page, not the configuration, and opening a file does not bring it back. Once I've checked that nothing was stored, I'll type the old value back using `typeBack`, which has to move up above `typeAndLeave` for that. Then I compare the fingerprint again, so that typing back does not store anything either. The fingerprint is now a digest, so taking one after every editor stays cheap.

Tests should pin down several things. A widget shared by several tabs is typed once per batch. A page that mixes lossy and restorable editors checks the restorable ones without a reset in between. A button input leaves the page as the reference had it. Row counts match the number of cases even when some are retried. After a failure caused by one editor, only that editor is reported.